The resampling argument header currently does more than check arguments. It also declares the guide-table search and the bounded copy writer that the resampling walks share. Any module that only needs argument checking still pulls those in, and a module or test that only needs the search has to include the argument header to get it. I want each piece available on its own, so every module includes only what it uses.

Right now the resample_args header holds three things. One is the resample_args struct with resample_check. Another is the declaration of resample_search, which gives binsgeq answers, possibly through a guide table. The third is the inline resample_copies, which writes an index k times and clamps at the room left before `count`. The search and the copy writer have nothing to do with parsing (weights), (weights, M) or (weights, M, N). I'll move each into its own header, resample_search.h and resample_copies.h, rather than keep them here behind a forwarding include. That way the dependency is stated at each use. I'll leave a note in the argument header's opening comment saying where they went. The bodies move unchanged. That includes the clamp where k at or above the remaining room writes only the room, and k below 1 writes nothing.

Every user then has to include what it actually calls. The multinomial-style modules get resample_search.h, those writing expected counts get resample_copies.h, and the binsgeq test switches to resample_search.h. These modules are also moving to the rand_stream API at the same time. A build of every module and test will catch any missing include.